The tests read exported and captured sound files back in three different ways. One way goes through the converter's own reader (ReadSamplesFile). One is a hand-rolled canonical-WAV parser (ReadSimpleWav with WavShape). The playback test calls libsndfile directly. Export checks therefore partly trust the code under test to judge its own output. AIFF output is only checked by the converter's reader. Each helper also reports format, rate and frame count in its own types. I want one independent reader that every suite shares for both WAV and AIFF, so that export, play and capture assertions check the files the same way.

Right now the export round-trip test calls Fixture::ReadSamplesFile. That helper opens the file through SL::CFileSampleBufferFactory and a typed Integer16 iterator. It reports the file format as the converter's enum value, the sample rate as a double and the bit depth as the integer value of an SL::CBitDepth. For WAV only, the test then reads the file a second time with ReadSimpleWav "without the converter's own reader" and compares the format tag, rate, bits and samples. The first check is circular, because the converter's writer is verified by its own reader. AIFF never gets an independent check at all. Other suites use WavShape, and the wave-out test keeps a private sf_open/sf_read_short helper.

I'll put one typed reader, Fixture::ReadSoundFile<std::int16_t>, in tests/support. It returns an optional with container, channels, sampleRate, bitsPerSample, frames and interleaved samples. Container is a small enum, Wave or Aiff, rather than the converter's file-format value, so the test maps trip.fileFormat onto it. Rate and bit depth become plain integers (44100 and 16) instead of a double and CBitDepth::INTEGER16's value. Because the reader doesn't come from the converter, the extra ReadSimpleWav pass is redundant and goes away, and AIFF now gets the same independent check as WAV. ReadSamplesFile and DecodedFile leave the card-command fixture. WavShape and ReadSimpleWav leave wav_fixture.h along with its <vector> include.

The card-command fixture and the recording view move from tests/app to tests/support, so this file's include changes with them. The play and file-command CLI suites switch to the new reader. The wave-out test uses it for its captures and probably uses a TemporaryDirectory holder in place of its hand-built temp path. Frames may no longer be unsigned 32-bit, so comparisons lose their u suffixes and loop indices become size_t. The build rules for the moved headers and the new support source still need a look.

The tests should still pin down the container, channel count, 44100 rate, 16 bits and the stored length in whole 16-frame blocks. They should compare samples to CodecReconstruction and check that the on-disk size equals diskBytesNeeded. A lofi pad should still export at 2000 frames. The reader has to fail cleanly, returning an empty optional, on a file it can't parse, so that ASSERT_TRUE catches it.